Nothing outside the playout thread can see a receive stream's jitter buffer. The only accessor, `jitter_stats()`, is for the playout thread. Stats pages, tests and tooling need a per-SSRC view of the stats, the current buffered audio and the target delay. They need it to diagnose stalls and latency build-up without racing playout.

Today `VoiceReceiveStream::jitter_stats()` returns a reference straight into `jitter_buffer_`, and the buffer is touched only on the playout thread under `playout_checker_`. The engine-level comment even admits that jitter-buffer stats belong to the playout thread. So anyone on another thread who wants to know whether delay piled up (for example after a playout stall) has no safe way to ask. Reading through that reference from elsewhere would be a data race.

Rather than lock the whole buffer, which would add locking to every Insert and GetAudio on the hot path, I copy a small snapshot at the end of each `GetAudio`. The snapshot holds the stats plus level and target converted from samples to milliseconds via `kVoiceSampleRate / 1000`. A separate `state_lock_` guards it, held only for the copy and the read. It is `mutable` so the const getter can lock it. The snapshot is only as fresh as the last block, and before the first block it is all zero, which is acceptable. `WebRtcVoiceEngine` needs a matching per-SSRC accessor under its own `lock_`, returning a zeroed state for unknown SSRCs, and its comment should drop the playout-thread caveat. Alongside this, a test should drive a playout stall and check that the backlog's level drops to within 40 ms (40 × 48 samples) by 2.5 s after the stall ends, with no expand blocks. With no stall, it should check that there are no accelerate blocks either.